When a metafile is drawn on a player thread, the player keeps its own copy of the metafile until the thread lets the player go. The caller, though, gives the drawing's charge back as soon as the drawing has ended. If the player thread runs late, as on a busy machine, that copy is still alive after the charge was given back, so a large metafile can be counted as freed while it still holds memory. The caller should free the player's copy itself once the drawing has ended. A test should hold a player at its end to show this.

Today a worker in TPlayers pops a player, unlocks, calls player->Play(), and only then does player.reset(). That reset is where the player's copy of the metafile is freed. In Render, the caller waits on player->Ended. Once player->Done is set, it takes the outcome and targets and gives the bytes back with result.Charged. Nothing orders the worker's reset before that give-back. A thread that is preempted after Play keeps the copy alive beyond the charge, and that can be megabytes for an EMF with a big comment record.

My fix is for Render to call player->Metafile.SetHandle(nullptr) inside the Done branch, before it rethrows any error or reads the outcome. The copy is then freed on the caller's side, and the worker's later reset has only an empty handle left to drop. I could instead make the caller wait for the worker's reset, but that would add a second handshake and still depend on the thread's timing. Freeing the copy where the charge is settled is simpler. The abandoned path stays as it is: the worker's reset still frees the copy there, as the existing comment says. I need to check that nothing after Done reads player->Metafile.

To test this I need a way to hold the worker between Play and reset. I will add a process-wide std::function, PxMetafilePlayerEndHook, declared in the header and called right after Play. It is set only while no drawing runs. The test writes an EMF with a 24 MB GDI comment followed by a rectangle, waits for idle players, and installs a hook that blocks on an event. It loads the file under a TGivenBackCharge and checks that the width is 400. It then expects exactly one player to still be running, which proves the hold was in effect, and expects Excess to be at most 16 MB. A scope guard sets the event, waits for the players, clears the hook and closes the handle.